The GPA/PR box code keeps its own private helpers for counting UTF-8 characters and for finding the byte offset of the n-th character. Other parts of the project probably need the same character-aware handling of text, and a second private copy would drift. Move this UTF-8 counting and offset logic into a shared place that any file can use. The box splitting and padding behaviour must stay exactly as it is.

Right now this file has three helpers in its anonymous scope. `isContinuation` tests whether a byte matches the 10xxxxxx pattern. `characterCount` counts the bytes that are not continuation bytes. `characterOffset` returns the byte index where the given character starts, or the text size if there are not that many characters. `splitDigits` uses the count and the offset to cut digits into integer and decimal parts, and `LeavePrBox` uses the count to decide whether a one-character PR integer needs padding to "00" through FormatText. This logic is generic UTF-8 handling and has nothing to do with GPA or PR, so it belongs in a shared header, which I'm calling utf8text.h, with public names `CharacterCount` and `CharacterOffset`. The project probably has, or will have, other callers.

I'm moving the functions rather than wrapping them, so their behaviour has to stay byte-for-byte the same. Two cases matter. An index past the end returns the size, and `splitDigits` depends on that when `integerCount` is larger than the count. Stray continuation bytes are simply not counted. The continuation check can be a private detail of the new unit. The header and its source file need to be added to the build. I also need to check that no other file already defines a function with the same name.

The new unit should get its own tests. They should count ASCII and multibyte strings, including the empty string. They should check offsets at index 0, in the middle, and at or past the end. The existing GPA/PR splitting tests should keep passing unchanged.